Films imported from data files do not follow the common film-storing protocol. Each driver counts its own frames and reports `frame_count` itself. The data-file base keeps a separate hand-written copy of the storing sequence: duplicate check, transaction, films row, closing update, rollback and the after-add hook.

Data-file imports should store films the same way as the other drivers. `frame_count` should always equal the number of frames actually inserted, so it cannot drift from the data. A replaced duplicate must still be removed only inside the new film's transaction, so a file that fails halfway leaves the old film intact.

Today `StoreFilm` does everything itself. It calls `FindFilm` with the driver's type tag and asks `OnFilmAlreadyExists` whether to overwrite. It then opens a transaction, deletes the replaced film, inserts the films row and checks `LastInsertID`. Next it runs `SaveFrames` and builds the closing `UPDATE films SET ... WHERE id=:ID` by hand. Finally it commits and calls `AfterAddFilm` outside the try block. `InsertFrame` always goes straight to `ExecFilmSQL`. The Lumu and Maxxum drivers each keep a local counter and put `frame_count` into the closing columns.

That duplicates logic the storing protocol already has elsewhere. It also leaves `frame_count` as something every driver must remember to compute. A driver that skips rows or counts differently would record a wrong count.

I plan to hand the whole sequence to a `TFilmWriter` bound to this camera. `ShouldStore` handles the duplicate question, `BeginFilm` returns the new id, `AbandonFilm` covers a `SaveFrames` that returns false, and `CommitFilm` takes the closing columns. While `StoreFilm` runs, `InsertFrame` forwards to `AddFrame` through a private `FWriter` pointer. A `qScopeGuard` clears that pointer on every exit path. This lets the writer count frames, so drivers stop reporting `frame_count`. I still need to confirm that `ShouldStore` uses the driver's class tag and `OnFilmAlreadyExists` as before. I also need to confirm that the delete of the replaced film happens inside the transaction `BeginFilm` opens, because the header comment promises exactly that. `AfterAddFilm` is no longer called here, so probably `CommitFilm` invokes it, and I need to check that it does.

Error handling needs care. Before the commit, an `EHalvexError` should still leave its message in `FLastErrorMessage` and return false. I'll rely on the writer rolling the open film back in its destructor, which replaces the old explicit rollback and the `catch (...)` rethrow. Once `FilmsStored()` is above zero, the film is committed and the error comes from what follows, so I rethrow it as `AfterAddFilm` errors escaped before. Non-Halvex exceptions simply propagate, and the destructor must handle rollback for them too. Outside `StoreFilm`, `InsertFrame` keeps the direct SQL path.

Both drivers must drop their counters and their `frame_count` closing entries, or the column would be set twice. The header comments on `TSaveFrames` and `InsertFrame` should say that `frame_count` is counted automatically. Tests should pin down four things. `frame_count` must equal the number of frames inserted. A `SaveFrames` returning false must leave no film and an untouched duplicate. A failure before commit must return false with the message set. An error after commit must still reach the caller.